When the host switches the meter off, a reply already queued for the bulk-in endpoint stays there. It then reaches the host after the meter is switched back on, where it looks like a fresh answer. A reply from a switched-off meter should never be delivered late like that.

Right now Start opens ep2, the bulk-in endpoint, in blocking O_RDWR mode, just like ep1 and ep3. With FunctionFS, a write to a disabled endpoint blocks until the endpoint is enabled again. So a reply written while the meter is off just waits. It completes as soon as the host re-enables the function and lands as a stale answer. The cleanest fix is to open ep2 with O_NONBLOCK. Then a write while the endpoint is disabled fails right away instead of waiting. I'll leave ep1 and ep3 as they are, and I'll add a comment so nobody "fixes" the flag back later.

The writer to ep2 probably needs a look, since it now has to accept an error return from a write on a disabled endpoint. That is probably EAGAIN or similar, and it should drop the reply, not retry or abort. A test should switch the meter off, produce a reply, switch it back on, and check that the host receives no stale reply.